The mesh editor's command line answers mistakes unevenly. A bad `--zoom` gets CLI11's own wording, and so does any other parse error. A third `--region`, or a region that is not X,Y,W,H, exits with status 1, the same status as a real failure such as a picture that will not load. The help text shows generic placeholders rather than the forms the options take.

Every command-line mistake should give one sentence, prefixed with the program name, that names the option at fault, and exit with status 2. `--help` should still work as before.

Inside the window there is no way to learn the keys. F1 or `?` should show a help panel, and Escape should close that panel before it closes the window.

Right now a CLI11 parse error goes through `app.exit(e)`, which prints the library's message, and any non-zero code is mapped to 2. The zoom range is enforced with `CLI::Range(1, 8)`, so a bad zoom also reads as CLI11 wrote it. The later checks are different: too many regions and an unparsable region both go through `fail`, which prints our prefix but returns 1. A user or a script cannot tell "you typed it wrong" from "the file is broken". I am making the pzx tool's front end behave the same way, so the two programs should agree.

In the catch, I will let only exit code 0 through `app.exit`, since that is `--help`. Anything else prints "seitseman-meshedit: " plus `e.what()` and returns 2. Next to `fail` I will add a `usage` lambda that prints the same prefix and returns 2. The region count, region syntax and zoom range all go through it.

I drop the zoom `Range` validator and check zoom myself, but only when `app.count("--zoom")` is non-zero. The unset default means "largest that fits the screen", and it is probably a value outside 1 to 8, so checking it unconditionally would be wrong. The message names the value, for example "--zoom 0 is not from 1 to 8". The range moves into the option's description so `--help` still tells it. The region message spells out what X,Y,W,H must be: whole numbers, with W and H at least 1. The `Decimal` validator now reports an empty type name, so I give `--zoom` the type name "N" and `--region` the type name "X,Y,W,H`.

For the window, the editor gains `ToggleHelp` and `HelpShown`. F1 without key repeat toggles the panel. `?` is harder. It is Shift plus some key that depends on the keyboard layout, so a keycode check would be wrong on many layouts. Instead I handle `SDL_TEXTINPUT` and compare the typed text with "?". I still need to check that text input events arrive without an explicit start call, and that `<cstring>` is included for `strcmp`. Escape hides the panel when it is shown and only otherwise closes the window, so someone who opened help does not lose the session by dismissing it. Every text event sets redraw, which is harmless.

The editor tests should pin down that toggling help changes the status hint, that the panel darkens the views while leaving the window corners alone, and that toggling it twice redraws exactly the plain frame. On the command line, a check should confirm status 2 and the named-option sentence for `--zoom 9`, a malformed `--region` and three `--region`s. It should also confirm that omitting `--zoom` still opens with the fitted size.